When the equalizer is switched back on from somewhere other than the render page, the page goes stale. Its "enable EQ" box stays unticked, and the band sliders and preset list stay greyed out. The page should follow the stored settings when they change: tick the box and give all the equalizer controls back. Toggling the box afterwards should keep working as before.

The current test stops too early. It disables the equalizer from the page, waits for the stored record to show eqEnabled == 0, and then only checks that the box reads unchecked. That state is the page's own doing, so it says nothing about whether the page reacts when the stored settings change underneath it. I suspect the enable state of IDC_PRESETS and the IDC_EQ_BAND_FIRST range is set only as a side effect of clicking IDC_ENABLE_EQ. If so, a report arriving from elsewhere may not touch those controls or the checkbox at all. I still need to check how the panel handles incoming records. The fix belongs in the report path, which must both tick the box and re-enable every band and the presets. Patching only the click handler would leave the external case broken.

The test writes a record directly, probably one with the equalizer on, bypassing the panel. It then pumps until IDC_ENABLE_EQ is checked, allowing up to 8000 ms. It also asserts that IDC_EQ_BAND_FIRST + 9 and IDC_PRESETS are enabled, so a re-enable that skips either of those cannot pass. Since the box is now ticked, the next click should store eqEnabled == 0 and a second click eqEnabled == 1. That pins down that the checkbox's new state drives what the click writes, rather than some stale internal flag.